When packets are routed from an input stream to its output streams, in the stream-copy path, the decode-queue path and the subtitle-encode path, each output's source is looked up by indexing the input-stream table with that output's source index. Output streams that have no single direct input, probably those fed by filters or created without a mapped source, can carry an index that does not name a valid input. Packet routing should skip such outputs cleanly and pick the right targets everywhere, without indexing past the table.

Today OutputPacket, QueueDecode and DecodePacket all loop over ARun.OutputStreams and decide whether an output takes packets from AIst by comparing the address of ARun.InputStreams[ost.SourceIndex] with the address of AIst. That only holds up if every output's SourceIndex is a valid position in InputStreams. For an output with no direct input, the index is probably a sentinel such as a negative value, or it may simply lie outside the table. The subscript then reads outside the container before the comparison even runs. The same expression is also repeated in three places, so any fix has to land in all of them the same way.

I'd rather put the test behind one helper that takes the run tables, the output stream and the input stream than patch each call site with its own bounds check. The helper can reject an index that is negative or at or beyond the size of InputStreams, and only then compare identities, so all three paths share one rule. Keeping the identity comparison inside it means a valid mapping behaves exactly as before. The outer conditions stay as they are: StreamCopy for the copy paths, EncodingNeeded for subtitles, and the StartTime gates. If the source mapping later grows, for example to several inputs per output, only the helper has to change. It needs declaring with the class's other members. Other places that index InputStreams by SourceIndex probably want the same check, and those still need a look.

A test should set up a run with one stream-copied output mapped to a real input and one output whose source index is out of range. It should push packets through each of the three paths and confirm that the mapped output still receives CopyPacket or SubtitleOut calls, while the unmapped one is skipped without any out-of-bounds access.